Today recordings always land in the program's own data folder, unless the user picks "Use current directory". Users want to choose where recordings are stored from the general options, and see which folder is in use, including when it is the default.

The GeneralOptions header today exposes getExperimentPath and the recording settings, but nothing about where files go. The recording location is fixed to the program's default data folder. I am adding a folder member with dataFolder() and setDataFolder(), where an empty value means the default. That way a user who never chooses anything keeps following the program's name. A private chooseDataFolder member function opens a directory dialog. If the user picks the default folder again, it is stored as empty rather than as a fixed path. A QLabel shows the folder in native separators, with "(default)" appended when empty, and the full path as its tooltip. A dataFolderChanged signal lets the main window react, probably by re-checking the experiment path and whether it is writable.

In the implementation I need QLabel, QPushButton, QFileDialog and QDir. Probably a recordingDataFolder settings key belongs in loadSettings and saveSettings. I still need to check that defaultDataFolder() exists. Tests should check that the label shows the default at startup, that setDataFolder updates the label and tooltip, and that choosing the default folder again stores empty.